The PDF report we write for a sign has two visible faults. First, searching or copying text in the PDF fails on words with "fi" and similar letter pairs. The text comes out with a ligature character instead of plain letters, so a search for "fine" or "office" finds nothing. Second, when a page break falls on an empty line, the next page starts with a blank line, which looks sloppy. Every page after the first should open with text, and the PDF's text should search and copy exactly as written. Font setup should also stay cheap on machines without Verdana.

Today ReportBaseFont asks for the families Verdana and DejaVu Sans with the default style strategy, so the text shaper is free to form "fi" and "fl" ligatures. In a PDF, a ligature glyph maps back to a single ligature character, which breaks both search and copy. PrintReportDocument clones the document, points its layout at the paint device, sets the page size and prints. Blank paragraphs therefore land wherever pagination puts them, including at the very top of a page. Listing two families also means that, where Verdana is missing, every font lookup searches for a substitute. The widgets' VerdanaFont has the same cost. I'll ask the font database once, in a function-local static, whether Verdana is installed, and name only the family that will actually be used.

For ligatures I'll set QFont::PreferNoShaping. It drops the optional ligatures but still shapes scripts that need shaping, so non-Latin text keeps rendering correctly. Turning off font features one at a time would be more fragile. Rewriting the text to avoid the letter pairs is not an option.

For blank lines, taking empty blocks out of the document would change the report's content and its text. Hiding them with setVisible(false) only affects layout. I'll add HideBlankLinesAtPageTops and call it on the copy just before print, after the page size is set, because the pass needs a finite, positive page height and returns early otherwise. A block can start on one page while its first line is pushed to the next, so I'll measure the first line's y: blockBoundingRect forces layout, then I add the layout's position to lineAt(0).y(). Page tops are not at a multiple of the page height but below the margin. I take the first block's line top as the reference, and a blank block counts as a page top when it is past the first page and its top modulo the page height is no more than one unit past that reference. After hiding a block I call markContentsDirty, so everything after it is laid out again and later page tops are found where they now fall. This matters because hiding one line shifts every later line up.

A test should write the PDF for each of the twelve signs, with extra text containing "fi" words appended to Nature. It should extract the text with poppler tools and skip when they are missing. It should check that those words come back plain and that no page after the first starts with an empty line. The header comment for ReportBaseFont needs to mention the ligature change, and the new function needs a declaration in the header.